In the English window, several captions in the surround mix group and in the output views' delay panel do not fit. Examples are "Music", "Threshold", "Ratio", "Delay", "Reverb Volume", "Phase" and "OFF". They are cut off or run into the next control. The surround views' delay panel also reaches under the master volume bar. These groups need a layout where every caption fits and no panels overlap, so the known-misfit list no longer has to excuse them.

The kOpenMisfits table lists captions that the fit check in isOpen tolerates. Right now it excuses the English delay-panel and surround-group labels, from label_22 through radio_surrphase_off. Its own comment says these need a new layout, not wider labels. The cause is that the form gives these captions only room for two or four Chinese characters, with the next control starting right after. The surround delay panel at 635,16 277×330 also runs into the master volume bar.

I will give the surround delay panel its own 209×168 rectangle above the bar. In SetModech, I will stack the surround group as a single column at 0,24 with its switch above it, and hide Sub_groupBox so it does not lie underneath. I will widen label_18 and radio_surrphase_off in the form. After that I can drop these entries from the misfit table, so the fit check covers them again. The tests should pin the new geometries. They should also check that no view's drawn panels overlap each other or leave the window.